The installer now holds a lock for the length of a run, and the all-or-nothing fault-injection tests no longer match what it does. When an injected file failure hits the lock, the run can still succeed, because the lock is then made in its other place. A sharing violation there is also reported as another installation running rather than as the raw error. The tests should accept both outcomes without getting looser. A run that survives must finish exactly like an unfailed one, and the lock message must count only where a sharing violation can produce it.

`EveryFailingCallLeavesTheTreesAsTheyWere` first runs a clean install to count file calls. It then fails each call in turn with each error code and expects `EXPECT_FALSE(system.exitCode())`, so it treats every injected failure as fatal. Each error must also start with the OS error text or with the failure's open or write error. `AFailingUndoLosesNothingAndSaysWhere` likewise requires the first part of the error to be "cannot open" or access denied. Both assumptions break once a run takes a lock. If the lock cannot be made in one place, it is made in the other. If it is refused because the file is held, the installer concludes that another installation is running and reports "IOError: another installation is running in ...".

I will capture the tree after the clean run as `complete`. When an injected failure still leaves an exit code, I require an empty error and the tree equal to `complete`, and then continue. Simply skipping those cases would hide a run that half-succeeded. Comparing against the full tree proves the fallback really gave the same result as an unfailed run.

For the error text, I accept the "another installation" message only when `failure.code == kErrorSharingViolation`. That is the only failure that honestly means someone else holds the lock. Accepting the message for every code would let a wrong message pass for access denied or a full disk. In the undo test, the second failure can come first as a lock refusal, so I add the same prefix to its list of accepted first messages. The "undone" and leftover checks stay as they are. Later on, a message-box-free run with an exit code should be impossible except through the fallback, and that still needs a look.